The Win32 main window and the Qt window are meant to be built from the same description of controls, but nothing checks that the Win32 window really follows it. A control could be missing, made out of order, given the wrong kind, frame or index, not parented to the main window, or carry a caption that differs from the one the Qt window shows. I want a desktop test that walks the whole shared control table and fails on any such difference, so the two windows cannot drift apart unnoticed.

The desktop test file already opens a real Win32 session and drives controls such as cmdClear and lvMp3 by name. It does not check the window as a whole against the shared table of main-window controls that the forms side describes. It also includes the old single win32 dialogs header. The dialog code now appears to live under win32/dialogs, with separate about_box and dialog_set headers, so the includes have to follow, and the table's header has to be included too.

The test I have in mind opens a session, takes the window's made controls, and walks MainWindowControls() in order. For each entry it finds the made control with the same name. It requires that control's position to be no earlier than the previous match, which pins down table order without requiring the two lists to be one-to-one. It then compares kind, frame and index, and checks that GetParent is the main window. Captions need care. A label's caption in the table marks its Alt key the table's way, so I compare the label's text against CaptionText of the caption rather than the raw string, and I should confirm that this matches what the Win32 window sets. For the other kinds I compare the text directly. List and combo controls are skipped, since their window text is content rather than a caption.

SCOPED_TRACE with the control's name makes any failure point at the row at fault. ASSERT_NE on a missing control stops the whole test before the iterator is dereferenced. The session is closed at the end, as the other tests in the file do.